When the file system has no unnamed files, a temporary file's name is only picked inside the creation call. That leaves a window in which a terminating signal finds a file on disk that the cleanup does not know about, so a stray `.pelmo-` file can be left behind. The name should be known to the signal cleanup before the file exists. The temporary file should also get the caller's mode rather than a fixed one.

Today `CreateNamed` builds `folder + ".pelmo-XXXXXX"` and calls `mkostemp`, which creates the file and reports its name in one step. Only after that can the caller register the name for signal cleanup. `FreeName` misuses the same call just to reserve a name. It creates the file, closes it and unlinks it, and that frees the name again before it is used. I want to move name selection to the caller, which will pick a random suffix and register it. `CreateNamed` then becomes a plain creator that takes a full path and a mode. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and returns errno, so a collision shows up as EEXIST and the caller can retry.

`mkostemp` with `O_CLOEXEC` no longer has a use here, so `stdlib.h` goes. The header comment and signature change with it, and so do the callers that now retry up to `kNameAttempts`. On a failed create the caller must `Keep()` the registered name, so that the other file holding that name is not unlinked after the failure. A test should pin down that an existing path gives EEXIST, that the mode passed in is used (probably still subject to umask), and that a new file is created empty.